When the first reply of a request fails, the failure result it reports is built differently from every other failure. For downloads, that result does not name the local file the download was meant for, although other download failures do. Callers that match failures to files by path cannot place this one. The first-reply failure should carry the same fields as any other failure, including the file path for downloads.

Today `firstReplyFailed` builds its own `HttpResponseData` with `answering(m_requestData)`. It sets the HTTP status as the result code and sets the error message to the network error string (empty when `networkError` is 0), a semicolon, and the `ZQRetMsg` header. For file type 6 it also sets the file URL to the file id. `fail()` builds its result separately: it sets the code, probably the message, and for `isDownloadKind` types the file path, then calls `finish`. The first-reply path skips that download step, and that is where the two drift apart. I can't just call `fail()` from `firstReplyFailed`, because `fail()` finishes at once and leaves no room for the type-6 `setFileUrl`. So I move the building into a const `failure(code, errorMsg)` that returns the result without finishing. `fail()` becomes a thin wrapper over it, and `firstReplyFailed` takes the result, adds the file URL when needed, and finishes. The header gains the new private declaration.

The message text and the type-6 file URL stay as they are. If type 6 counts as a download kind, which still needs a look, its result now carries both the path and the URL. A test should fail the first reply of a download and check the code, the "errorString;retMsg" message and the file path. It should check that a failure with no network error gives a message starting with the semicolon, and that type 6 still gets its file URL.